When another PC adds a class first, adding a class on this PC is refused because its class list is stale. The clerk gets a question naming the class list and their class is lost. Both PCs' classes should be kept, the other PC's class taken in, and no refusal repeated or shown.

This is a GUI test. pc2 has already been refused a save on class "A". It then adds class "Y" on a class list that the other PC has changed to include "X". Today the session's add rewrites the class list and gets a conflict. The window then asks a second question, and the text names "班级列表". The test pins down that the count reaches 2 and that the text does not repeat "班级“A”". The wanted behaviour is different: a conflict on the class list is not a real disagreement, because a list can simply be unioned. The session should read the stored list, append its own names that are missing, rewrite it, and pick up the other PC's classes.

The test now needs to pin down three things. The question count stays at 1, so only the earlier save refusal was asked. The stored classes become A, X, Y, in that order, with the other PC's names first. No message is shown. I'd rather merge than re-ask, because cancelling the question drops the clerk's class and there is nothing to choose between. The session-level test and the two-PC window test need the same update.